When the session ends (a logout or shutdown) while a handler is still running, boxes already answer with their refusing button without showing. A URL the handler opens still launches the browser, though. For example, the update check's OK opens the download page. During a logout no page should open, on the desktop or in the headless test UI.

Right now WxUi::openUrl passes the URL straight to OpenUrl with no condition. WxUi::endSession stores the end callback, calls endAll on modalDialogs_ and runs the end if nothing is busy. So a handler that is mid-flight keeps running. Its message boxes come back refused, but the handler may still act on that answer and open a page. A browser starting during logout helps no one.

I'll add a sessionEnding_ member, default false, next to sessionEnd_. endSession sets it, and openUrl skips OpenUrl while it is set. I could check whether sessionEnd_ is non-empty instead, but that callback probably gets moved out or cleared when the end actually runs. A plain flag doesn't depend on that. The headless UI should follow the same rule, so its openUrl skips recording into openedUrls once the session is ending. That probably needs a matching flag there, which I should confirm. The existing session-end test should call openUrl from inside the handler and expect openedUrls to stay empty, alongside the refused boxes and the handler-then-end ordering.